When a user tabs onto a link with the keyboard and then zooms in or out, rotates the view, or switches layout mode, the focused link can end up outside the window. The keyboard user then loses sight of where focus is. If the focused link was on screen before such a change, the view should scroll so that it is back in the window afterwards.

Today PageView knows nothing about link focus. StepZoomBy anchors the view centre and sets the new zoom. Rotate also anchors the centre and then swaps the largest sizes. SetLayoutMode may change zoom when entering reflow. None of them looks at the focused link, so after any of these changes the link lands wherever the new layout puts it. PagePen owns the focused link. I don't want PageView to depend on the pen, so I'll add a small FocusedLinkSource interface that reports the focused link's page and rect. PageView holds a nullable pointer to it, set through SetFocusedLinkSource, and DocumentInteraction wires the pen in on Attach and clears it on Detach.

Before each change I check whether the link currently meets the window. To do that I refresh the layout, map the rect through PageToViewMatrix and test the transformed bounds against WindowWidth and WindowHeight. After the change, if the link was visible, I refresh again and call ScrollRectIntoView with kAlignIfHidden, so a link that is still visible does not move the view. A link that was already off screen should not drag the view, which is why I record visibility first. The edge cases are no source, no focused link, and a matrix that can't transform the rect. All of these count as not visible. Tests should zoom, rotate and change mode with a link focused near an edge and check that it ends up visible. They should also check that an off-screen focused link leaves the view unchanged.